The desktop test harness starts the desktop program as a child process with its own fork, pipe and exec code. It reads the start-up line, parses the port, and kills the child on teardown. The HTTP loopback server, the S3 test store and the vault endpoint tests each carry a near-copy of the same logic, and the copies already differ in small ways. I want the desktop harness to use one shared way of launching a line-reporting child, including setting environment variables for it. Its behaviour should stay as it is: TMPDIR set, an optional PATH prefix, and the port taken from the first line.

Today `Desktop` does everything itself. It makes a pipe and forks. In the child it points stdout at the pipe, sets `TMPDIR`, and prepends `path_prefix` to `PATH` when one is given. It then builds `kProgram --port 0` plus the caller's arguments and calls `execv`. The parent reads bytes up to the first newline into `line_` and closes the pipe. It finds the last colon before `"  (auth="` and parses `port_` from there. The destructor sends SIGTERM and waits. This is the same dance the loopback HTTP server, the S3 store and the vault test's local `Child` class each repeat. The command line, the environment and whether stdout stays open after the first line vary.

I'm moving all of them onto one shared child helper that launches a command and captures its first stdout line, and killing the child when it is destroyed. The helper takes an options struct. That struct holds a list of environment name/value pairs and a flag for keeping stdout open after the first line. Desktop needs the environment list. The vault servers need the flag, because they print again on SIGINT. I could have let callers pass a hook that runs in the child after fork, but that invites arbitrary code between fork and exec. A plain list of variables covers every current use.

In `Desktop`, I build the argument vector and the options in static helpers so the member can be constructed in the initializer list. Port parsing then moves into the constructor body, reading `child_.first_line()`. `line()` forwards to the same string, and the hand-written destructor goes, since the member now handles SIGTERM and the wait. One difference is that the `PATH` value is now computed in the parent before forking rather than in the child. The value is the same, and `std::getenv("PATH")` being null is a hazard that was there before too. Desktop used `execv` with a full program path, while the other users relied on `execvp` finding `python3`. I still need to check that the helper resolves both correctly. Keeping stdout open stays off here, matching the old close after the first read. If the pipe or fork fails, the line comes back empty and `port_` stays 0, as before.

The existing desktop tests are the main check. They should still start the program, read a port above zero from the start-up line, and see `TMPDIR` and the `PATH` prefix take effect in the child. A small test of the helper itself is also worth having. It should confirm that environment entries reach the child, that the first line is captured without its newline, and that destruction reaps the process.